The code that takes up a kept game, whether one the user picks by number or the first one that can be resumed, is hard to follow. One loop serves both cases. Flags decide which files to skip. The refusal text is assembled through a space-or-colon choice, and several fall-through returns come after the loop. It also releases a lock even when taking that lock failed. I want the same behaviour and the same messages, with each case easy to read on its own, so that the refusal wording and the locking can be trusted and changed safely.

Today `take_up_kept_game` walks every listed file in a single loop. With a number it skips every file except the chosen one. Without one it skips files that have a problem, are finished or are held. Whichever file survives is locked and read again, because it may have changed since it was listed. If the lock or the read fails, the code calls `file_unlock(lock)` even when `lock` is negative. For a chosen game it then builds the refusal as `called + (lock < 0 ? " " : ": ") + problem`, because "is in play in another terminal" reads as a sentence while a read problem follows a colon. After the loop come four further returns: for a refusal already built, for a number past the end, for no files at all, and for no resumable file. Each case can only be understood by tracing the whole loop.

I'll pull the shared step into a helper, `hold`, which takes the directory and one file. It answers with "" once the file is taken up, and otherwise with the text that goes after the game's name. That text is ": " plus the listed problem, " is in play in another terminal" when the lock fails, or ": " plus the read problem, and only in that last case does it unlock. Putting the leading space or colon into the answer removes the ternary. Reaching `file_unlock` only with a lock that was actually taken removes the call with a negative value. `take_up_kept_game` then splits into three plain branches. The automatic pick tries each eligible file and stops at the first `hold` that succeeds. A number past the end is refused before any indexing. The chosen case indexes `files[number - 1]` and prefixes "game N (name)". I keep the single loop out because the number-driven skipping is what made it hard to read.

The edge cases need to stay as they are. In the automatic pick, a file that was listed as not held but loses the race for the lock should still fall through to the next candidate. A file whose second read fails should be unlocked and skipped in the same way. When nothing is found, the two messages still depend on whether `files` is empty. Every refusal path still closes the state directory. On success the directory still passes to `keeper` unclosed. The changes in other files, such as the header parsing, the include tidying and `is_kept_game_name` going private, are separate tidying and don't touch this logic.

Tests should pin down the exact refusal texts. A chosen game with a listed problem should give "game N (name): problem". A chosen game locked elsewhere should give "game N (name) is in play in another terminal". An out-of-range number should give "no kept game N; quillmere --games lists them". Tests should also cover the empty and nothing-resumable cases, and check that the automatic pick passes over finished, held and broken files to reach a good one.